The branch picker's split into recent, other and remote rows does extra work on every keystroke. Before filtering, it hashes the name of every local branch in the repository into a set, even when the filter narrows the matches to a handful of remotes or to none. In repositories with many branches this is wasted work on a hot path. The rows shown must stay exactly the same: matched remotes whose short name has no local branch, kept in match order. The wanted change is that the cost scales with the matched remotes, not with the total branch count.

Right now `split` walks `branches` once, builds the `all` pointer list for `core::FuzzyMatcher::filter`, and in the same loop inserts every local branch name into `localNames`. After the locals are split into `recent` and `others`, it loops over `matches`. For each remote that has a '/' it looks up the part after the first slash in `localNames` and appends the remote to `result.others` only if that lookup misses. So a full hash set of local names is built on every call, whether or not any remote matched.

I'll turn the lookup around. First I collect the short names of only the matched remotes. If that set is empty, for example when the filter matched no remotes or no remote has a slash, I return before touching the full list. Otherwise I scan all of `branches` and record, in `shadowed`, the locals whose name is among those short names. This is a containment check, not an insert for every local. Then I walk `matches` again and append each remote whose short name isn't shadowed, which keeps match order. The scan has to cover every local, matched or not: a local that the filter dropped still hides its remote, and that behaviour must not change. I also considered storing only the names found in `shadowed`, but then I need two sets anyway. I'll pull the slash parsing out into a small `shortName` helper so both passes agree, and move the whole step into `appendRemotesWithoutLocal` so `split` reads cleanly.

Edge cases worth covering in tests: a remote without a slash is never shown, as before. Two remotes with the same short name, such as origin/x and upstream/x, are both shown or both hidden. A remote whose local counterpart is filtered out stays hidden. Output order follows match order. A filter that matches only locals must leave `others` as just the locals. The string_views point into `branches`, which outlives the call, so their lifetime is fine.